On X11, restoring a window's saved position slows the program's start. The native window is created first and then moved to its place, which costs the X server an extra reconfiguration. Each show, expose or move event before the window is settled also asks the server for the window manager's frame extents and waits for the answer. These round trips delay the first frame drawn. Windows should still open where they were saved, allowing for the decorations, but on X11 they should start out in place, and the frame margins should be learned without stalling the first paint.

Today `restoreFrame` calls `window->winId()` before anything else, so that `decorationMargins` can ask for the frame margins before the window is shown. On X11 that function interns `_NET_FRAME_EXTENTS` and fetches the property, waiting on the reply each time. The window manager frames a window only once it is mapped, so before the show this normally gives no margins at all. The native window already exists by then, so the `setGeometry` that follows is a move of a live X window. Then `eventFilter` calls `settle` for every show, expose or move event until the placement is settled, and `settle` repeats the same blocking queries each time. A single start can make several blocking round trips to the server before the window has drawn anything.

I'll move the X11 details out into a small helper, `FrameExtents`, in its own file. It has a static `prepare()`, a `knownBeforeShown()` that says whether the platform can report the frame before the window is shown, and an object built on a `QWindow` whose `margins()` gives the answer. Constructing the object sends the request. Calling `margins()` reads the reply. That split is the point of the change. I could have kept `decorationMargins` and just cached the atom, but the property read would still block inside the event handler. Sending the request at the event and reading it after control returns to the event loop lets an expose draw in between.

In `restoreFrame`, on platforms where the frame is known early I still create the native window first. On X11 I skip that step: the margins are taken only if a handle already exists, otherwise they are empty. I call `setGeometry` before `winId()`, so the native window is created at its final position rather than created and then moved. After that, `winId()` runs unconditionally and the handle it yields gets the event filter, as before.

Event handling changes to `settleLater`. It returns early if the placement is settled, if a request is already outstanding, or if the window or its handle is gone. Otherwise it stores a new `FrameExtents` in the placement and queues a call that finds the placement by window and runs `settle`. The queued call searches `m_placements` again instead of capturing a reference, so it stays correct if the vector reallocates or the placement goes away in the meantime. `settle` now needs an outstanding request. It reads it and drops it. If the margins are still null, the placement stays unsettled and the next event asks again. The rule that the first non-null margins are final is unchanged.

`Placement` gains a `std::unique_ptr<FrameExtents>`, which makes it move-only. The header needs `<memory>` and a forward declaration, and the aggregate initialisation in `push_back` now lists `settled` and `extents` explicitly. Because the pointee is incomplete in the header, I still need to check that every place that destroys a `Placement` or the `WindowFrames` compiles where `FrameExtents` is complete. The build files probably also need the new source and the xcb link moved with it.

A test should pin down several things. On X11 the window gets its saved position before its native window exists. Several events arriving before the event loop runs produce one request and one `settle`. Null margins leave the placement unsettled and a later event asks again. Non-null margins place the window once, accounting for the frame. A window destroyed before the queued call runs causes no crash. On other platforms, the margins from Qt are still used from the start.